Planning a sync of a large library is slower than it should be. Two places spend time on memory work instead of the actual job. Observing the snapshot builds each track's destination path as its own separately allocated string, which means thousands of small allocations before any query runs. Planning then works out a track's charged bytes afresh every time a playlist names that track, jumping around the track and size tables in playlist order. Both steps should do the same work with far less allocation and scattered memory access, and the results must not change.

In `observe`, every destination is currently its own `std::string` in a vector of n, built from `musicRoot`, a slash and `t.destination`. Each destination `ItemQuery` holds a view of one of these strings. Building them costs at least one heap allocation per track, and the strings are scattered across memory. I want all the paths laid end to end in a single buffer. The catch is that the queries keep views into that buffer, so it must never reallocate while I append. I therefore sum `musicRoot.size() + 1 + t.destination.size()` over every track first and reserve exactly that much. After that, each view is just a substring starting at the recorded offset. A vector of `string_view` offsets filled after the appends would also work, but reserving first is simpler and fills each query as its path is appended. The buffer has to outlive the batched queries, just as the vector of strings does now.

In `makePlan`, `bytesOf` works out the charge from `enabled`, `copyOnlyChecked` and `sourceBytes` on every call. Playlists name tracks in any order and repeat them, so these reads land randomly. I will compute a `chargeable` array once, in track order, and have `bytesOf` only index into it. I bound the loop by both `snapshot.tracks.size()` and `observed.sourceBytes.size()` so that a shorter `sourceBytes` cannot be overread. Any entries past that bound stay zero. The current code would read out of range there, so callers probably always pass matching sizes. `refusal` still reads `sourceBytes` directly, and I will leave it alone.

Tests should check that the planned totals and chosen tracks match the old ones when `copyOnlyChecked` is set and some tracks are disabled. They should also check that observation returns the same destination results for many tracks, including an empty destination and a `musicRoot` that has a trailing separator. That last case gives a doubled slash, but it does so today as well.